When protecting a site with "copy to a folder", only the protected pages land in the new folder. The images, style sheets and scripts stay behind, so the output is not a publishable site. Users want an option, on by default and only active in copy mode, to bring the other files along. The notice box also accepts text that cannot sit inside an HTML comment, and it gives no warning when that happens.

Right now StoreFilesPage offers three storage modes. In copy mode the target folder box and its button are enabled, and fill() writes the storage mode, backups, target folder and notice settings. Nothing on the page carries a choice to copy the non-source files. I'll add a chkCopyOthers check box, checked by default. Like txtSaveDir and cmdSelectDirectory, it is enabled only when optSave[1] is chosen, and it keeps its value while disabled. fill() will set options.copyOtherFiles, so ProtectionOptions and the engine have to handle that field. It also needs hover help and a tab stop after cmdSelectDirectory.

For the notice, the page gets a DialogService reference in its constructor. That lets a validator on txtCopyrightNotice refuse "-->" or "--!>" and show lblWarning3, which keeps its layout space while hidden so the page does not jump. Every place that builds the page needs updating for the new constructor. The tests should pin down the start values, enabling by mode, and that fill() reflects the box even when it is disabled. Pasting and typing a forbidden sequence should be refused and show the warning.